The reports that show a current balance or a last charge pick "the latest row" of precharge or feelist with their own query. That can disagree with how the charging centre picks the latest row, so the same house and fee may show different figures in different places. Reports should use the charging centre's definition of the latest row per house and fee, including balances as of a given date.

Today latestRowsSql builds its own per-key selection: it applies `where` to the rows first and then takes the row with the greatest 收取日期 and, within that day, the greatest 流水号 as a number, per partitionColumns. I want it to build on the charging centre's single latest-row form instead. That form compares each row against the other rows of its key, and the comparison reads the connection's own table. As a result `where` can no longer narrow rows in general. It may only narrow by key columns. A date cut such as the `收取日期<=?` in balances would otherwise compare an outer row only against rows that ignore the cut. So I am adding asOf: when set, rows after the date are dropped on both sides, and the statement ends with two date placeholders bound after the values of `where`. balances therefore drops its date condition from `where` and appends `to` twice.

The key has to become house plus fee name, because a latest row belongs to one fee. The feelist callers in grid and build and the precharge caller in balances all switch to {房产编号, 费用名称}. The database argument only affects the outer table, which is fine because it is the same site. Tests should cover three things: a tie on date broken by 流水号 compared numerically, an as-of date that hides later rows, and the order of bound values.